Before anything starts, the program needs a way to tell whether a data folder the set reads from is present. The folder may sit on disk as a real directory, or a file named like "DATA.ARC" may stand in its place as its archive. Today nothing answers that question, so a missing folder cannot be reported early and plainly.

The archive file functions already open and examine archived files, for example through ExamineArchivedFile. None of them says whether a folder is there at all. I mean "there" the way the set reads it: either as a directory or as an archive file named after it with ".ARC" appended. I'll put this alongside the others, built on the port's win32 layer. GetFileAttributesA then handles case the way the platform's file matching does, and I don't have to list directories myself. The folder counts only if its attributes carry FILE_ATTRIBUTE_DIRECTORY. The archive counts only if it exists and is not itself a directory, so a stray "DATA.ARC" folder doesn't pass.

To build the archive name I use snprintf into a kFullPathMax buffer. If the name would be truncated, I return false rather than test a shortened path. The header comment has to state that the name can be relative or full. Tests should cover each case: folder only, archive only, neither, a directory named like the archive, a different letter case, and a name too long for the buffer.